When a program terminates, the termination report reads awkwardly. A bare terminate prints "terminated (no exception)", and a thrown non-std::exception prints "terminated (not a std::exception)". Each case should say plainly what ended the program, worded like the std::exception message.

Right now the handler installed by ReportTermination keeps a `what` string that starts out as "(not a std::exception)". It is overwritten with "(no exception)" when there is no current exception. After the try block, one shared ReportFailure prints "%s: terminated %s". The std::exception case is the odd one out: it reports ex.what() and calls std::abort() inside its own catch. So the three outcomes are built in two different ways, and two of them come out as a parenthetical tacked onto "terminated". I'll have each path print its own complete line: "terminated" when nothing was thrown, "terminated by an exception: …" for a std::exception, and "terminated by an exception that is not a std::exception" from catch (...). Then one std::abort() follows the whole try/catch.

With that, the mutable `what` and the early abort both go away. The no-exception report sits after the conditional rethrow, so it only runs when current_exception() is null. The static `name` capture stays as it is. A test should run a child process three ways and check stderr for each exact line and an abort: call std::terminate() directly, let a std::runtime_error escape, and throw an int.